The test fake that stands in for the engine cannot yet serve the kernel, memory and global pages. Writing the kernel limit, renaming the loaded program, reading the smoothing switch, or running the memory, versioning, hybrid and mono batches leaves its stored values untouched, so those pages cannot be checked end to end. The fake should react the way the engine does: derive the kernel count from the limits, mark the name as changed, answer and record smoothing reads, and apply each batch's effect to the program memory when the chain ends. Tests should also be able to see which version names were saved.

Right now `FakeBean::get` answers batch steps and control values, and otherwise looks the key up in `values`. `set` has a few side effects: 225 clears the batch variables, 222 blanks the rows, 167 names a slot, and 144 advances the boot script. `step` walks a chain, writes the progress row and sets `NEXTSTEP`, but reaching the end of a chain changes nothing. The new pages post their work as batches and read or write beans that have knock-on effects in the real engine, so on this fake they would only ever show what a test put in beforehand.

I will make the fake react where the pages depend on a reaction. Writing 55 should recompute 75 in a `setkernels` helper. The result starts from the program's kernel slots, which default to 20 and can be set through `kernelslots`. A written limit above 0 caps that number, so 0 or any negative value means no limit. The master limit in 54 caps it again, but only when it is above 0. Writing 56 should raise the changed flag 58. Reading 14 as a bool is how the engine switches smoothing, so I handle it in `get`, after `controlget` so that control values still win. An element below 0 always succeeds. Otherwise the switch succeeds only if the program can smooth live (the `smoothable` setting) and 27, the hybrid flag, is not "1". A successful switch updates 14 as a double to element + 1 and 74 to the element. Since the read has a side effect, I log it as an 'r' entry carrying the element and the answer, so a test can assert on it.

For the batches I add a `chainend` hook, called from `step` when `chainstep` equals the chain's length and before `NEXTSTEP` is cleared. Applying the effect at the end, rather than step by step, matches what the page observes: it looks at memory only after the batch finishes. I considered having each test pre-arrange the results with `put`, but that would not check that the page posts the right variables. The hook reads its variables with atoi, so a missing variable comes out as slot 0.

The cases are these. OVERWRITEMEMORYLOC moves the name from OLDPROGRAM to NEWPROGRAM, and if the source had no name it only erases it. DELETEMEMORYLOC erases PROG. REPLACEMEMORYLOC loads the nearest used slot searching upward from NEWPROGRAM; loading sets 67 and 56 and clears 58. It then erases OLDPROGRAM. Because `search` returns 0 when no slot is used, the load still lands somewhere. VERSIONING records VERSIONINGNAME in `saved` and stores the 56 name in the first free slot at or above 67, stopping at 9999. CHANGEHYBRID and CHANGEMONO set 27 and 33 to "1" when their flag text is non-empty and to "0" otherwise. I use `names.count` before indexing so that no empty entries appear.

`versions()` returns a copy of `saved` under the fake's mutex. Since the method is const, I still need to check that the mutex is declared mutable. `step` already runs under that mutex, so `chainend` must not take it again. The header needs the new members, the settings and a comment on these behaviours, and `<algorithm>` is needed for `std::min`.

Tests should pin down several things: 75 for a limit of 0, a limit above the slots, and a master limit below the limit; the 'r' log entry and its answer on a hybrid or unsmoothable program; 58 being raised by a 56 write; each memory chain's effect on the slot names; and the version list. The gallery test covering pages 5, 6 and 8 exercises these paths while rendering.